The same "read a REG_DWORD, fall back if anything is off" logic is copied across many places, and the copies disagree: some reject a value of the wrong size, others don't. I want one consistent way to read DWORD settings, so every caller treats odd registry data the same.

Today ReadCount opens the HKEY_CURRENT_USER subkey at `path` with KEY_READ into a raii::UniqueHKey and queries `name`. It returns 0 if the open fails, the query fails, the type isn't REG_DWORD, or the size isn't sizeof(DWORD). The other copies vary. ActivateDeviceEx, PublishMode, PublishRadio and SettingsKey::GetDWORD check only the type. SetDWORDIfChanged and the local ReadDwordValue in the radio code also check the size. I am putting this in one shared header with three forms: a defaulting read on an open key, a bool-returning read with an out parameter, and a read that opens the key by root and path. ReadCount then becomes a one-line call through the path form, and the raii.h include goes away here.

The path form must close the key it opens on every exit. The key forms must treat a null HKEY as absent, because SettingsKey passes OpenForReading() straight in, and that can probably return null. A side effect of sharing the check: callers that ignored size will now probably reject wrongly sized data, which I think is the right tightening. Tests should cover these cases. A missing key or missing value gives the default. A REG_SZ, or a REG_DWORD with a short size, gives the default or false. A valid value comes back exactly.